A perft or divide command with a huge depth over UCI makes the engine recurse until its thread stack runs out, and the engine crashes. A GUI or a typo can easily send such a depth. The engine should refuse a depth beyond a sane limit and tell the GUI why, so it does not crash or go silent.

In UciProtocol::countMoves, the depth is clamped only to the int range, and that value goes straight to runPerft, runPerftDetailed or runDivide. The count recurses once per ply, and each frame holds that ply's move lists. A depth in the millions therefore exhausts the stack. The fix is a cap, MaxPerftDepth in board/perft.h. The report functions check it themselves and return false without counting or sending anything. I put the check inside the shared reports rather than in each protocol so that UCI, XBoard and the command-line tools all enforce the same bound. Each caller still words the refusal its own way.

Here I capture the returned bool. When it is false I send an info string that names the limit and echoes line.lineStart, so the user sees the command that was refused. A depth below 1 is still counted as one ply. An engine that is not initialised still returns true for a depth within the limit, so no error message is produced for it. A test should send a depth of MaxPerftDepth + 1 and expect only the info string. It should also check that MaxPerftDepth itself still passes the check.